Several places in the toolkit and the programs built on it each carry their own small helper to upper- or lowercase a string, all built on `std::toupper`/`std::tolower`. The picture-format registry is one of them. Case handling of file extensions should behave the same everywhere. It should also not depend on the C locale. The goal is that `Register`, `Find` and the "all files" mask match and lowercase extensions consistently with the rest of the project.

Today the picture registry has a private `Upper` that copies a string and runs `std::toupper` over it. `Register` and `Find` upper-case the incoming extension once, then upper-case every stored `f.Extension` on each loop step and compare the copies. `AllFilesMask` repeats the same pattern inline with `std::tolower` to build the `*.ext` list. The results depend on the current C locale, so bytes above 127 could fold differently from one machine to another. Other files have their own near-identical `Upper`, `Lower` and `UpperCase` copies, so the behaviour is duplicated and could drift.

I want one shared header, `toolkit/ascii_case.h`, that provides `SameText` for case-insensitive equality and `LowerCase` for lowercasing, probably folding only ASCII letters. In this file I drop the anonymous-namespace `Upper` and the `<algorithm>`/`<cctype>` includes. Both loops then call `SameText(f.Extension, Extension)`, which also avoids building upper-case copies per entry, and `AllFilesMask` appends `LowerCase(f.Extension)`. I prefer this to keeping a local helper, because the caller sites (the open-dialog filter, the info command, the output checks, font resolution and the save-name check) are switching to the same functions in the same change.

`Register` must still replace an existing entry whose extension differs only in case, and keep the newly given spelling. `Find` must still return the first match. Tests should pin down several cases: `Find("png")` and `Find("PNG")` return the same entry; registering "Png" over "PNG" replaces the entry rather than adding one; `AllFilesMask` emits lowercase, semicolon-separated masks. If the helper is ASCII-only as intended, an extension holding a non-ASCII byte should stay unfolded regardless of locale.